Several source files include headers out of alphabetical order. In particular, "lang/builtins/command_bridge.h" sits at the top of the project-include block, ahead of "editors/…" and "graphics/…". In one file, startup.h and gauss_newton.h sit after "lang/stack.h". The include blocks should be sorted consistently, so the ordering looks uniform and a formatter or include-order check does not keep flagging these files.

In this file the project-header block opens with "lang/builtins/command_bridge.h", ahead of "editors/dropped_files_path.h" and the graphics headers. "lang/builtins/startup.h" and "lang/builtins/gauss_newton.h" come after "lang/stack.h", and gauss_newton comes after startup. Every other entry follows path order. This probably happened when headers were moved under lang/builtins and the old include lines were rewritten in place instead of being re-sorted. Several other files have the same command_bridge.h (and command_args.h) misplacement, so I'll fix them together.

The fix is purely reordering. I put command_bridge.h, gauss_newton.h and startup.h after clipboard_text.h and before lang/executor.h, in alphabetical order. No include is added or dropped, and the system-header block stays untouched. A header that silently depended on being included earlier could in principle break, so the check is simply that everything still builds. There is no behaviour to test.